Reading a whole HTTP answer into memory has no upper bound. A server that streams without end, or announces an enormous length, makes the client grow its buffer until an allocation fails, and that failure is raised inside a libcurl callback, which can crash the launcher. The client should instead stop at a sensible default cap, with a lower cap possible per request, and give a clear error naming the limit in MiB. Any failure inside the transfer callbacks should end the transfer cleanly. Error messages that quote an invalid URL should not repeat a huge value in full.

Right now `HttpClient::send` gives `perform` two lambdas. The head lambda reserves up to `kMaxReserve` bytes when a content length is announced. The chunk lambda appends every chunk to `response.body` and never checks the size. The `std::min` in the reserve also mixes the announced length with `kMaxReserve` without naming one common type. So the only thing that stops a long answer is memory running out. When that happens, `std::string::append` throws `std::bad_alloc` from inside `on_body_data`. `on_header_line` has the same exposure. Both are registered directly as libcurl's `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. libcurl is C, so an exception that unwinds through it is undefined behaviour, and in practice it aborts the process.

I want two fixes, because they cover different things. The first is a size cap in `send()`, since only `send()` holds a whole answer in memory. `stream()` hands chunks to a receiver that decides its own limits. The request needs a per-request limit with a 32 MiB default. I reject it two ways. In the head lambda, an announced `content_length` strictly greater than the cap fails before any reserve, so a length of cap + 1 is refused and exactly the cap is allowed. In the chunk lambda, I compare `chunk.size()` against the room left, `max_body - response.body.size()`. The body never grows past the cap, so that subtraction cannot underflow, and an endless stream stops at the first chunk that would cross the cap. Both paths set a local `too_large` flag and return false, and the client ends the transfer. I check `too_large` before `outcome.ok()`. Otherwise the caller would get the generic "transfer stopped by the receiver" text instead of "error reading response body: the answer is larger than N MiB", where N is the cap shifted right by 20. I also write the reserve's `std::min` with `std::uint64_t` explicitly.

The second fix is a guard at the C boundary. I do not want try/catch blocks inside each callback, so I am adding a noexcept function template, parameterised on the callback pointer. It catches everything, marks the `Exchange` as aborted and out of memory, and returns 0 so libcurl stops. The plain callbacks become `header_line` and `body_data`, and the registered pointers become the guarded instantiations. A template keeps a single plain function pointer per callback, which is what `curl_easy_setopt` needs, with no extra state. It also catches a receiver's own exception on the streaming path, not just a failed allocation. After the transfer, I test `out_of_memory` before the general `aborted` branch, so it gets its own message. I report it as a `Body` failure if the head had completed, and as a `Send` failure otherwise, following the existing split between send failures and body failures.

A small related point: the "invalid URL" failure currently concatenates the entire URL into the message. I will pass it through a UTF-8-aware `clip_for_message` from the utf8 header, which caps the text at 256 bytes by default, cuts at a character boundary and adds "..." when it cuts. That needs the utf8 include.

Other places need a look. `HttpRequest` needs the new field and the default constant. The clip helper needs a declaration and an implementation. Every existing `send()` caller that legitimately fetches large files should be checked: it either stays under 32 MiB, sets a higher cap, or should move to `stream()`.

The tests should cover the following. An endless answer is refused with the exact cap message. An answer announcing one byte over a 2 MiB cap is refused with the same message. An answer of exactly 2 MiB succeeds and the body is exactly that long. With no explicit cap, the endless answer fails with the 32 MiB message.